At the end of a build, the build record and the build log are each put in place with a separate write-and-replace, so each waits on the disk on its own. They should land together after a single wait for the disk. A failure to keep the record should still be reported, and it should also appear in the log.

Right now `C_BuildRecord::Save` turns the record into JSON text and hands it straight to `platform::ReplaceFile`, which writes the file and puts it in place in one call. Nothing between those two steps is reachable, so a caller cannot hold a written but not-yet-committed record and commit it alongside its own files. I'm splitting `Save` in two. `Written` builds the text, writes it into a `platform::SafeReplace` for `m_path`, and returns that guard. If the write fails, it returns null and fills `error` from the guard. `Save` becomes `Written` followed by `Commit`, so callers that don't pass a group behave as before. The error text now comes from `SafeReplace::Error()` and no longer from `ReplaceFile`, so it may read differently.

The incremental build's `Finish`, `RunTonewright` and `main` will add the guard to a `CommitGroup`. For that to work, the returned object has to stay uncommitted until the group commits it. A test should pin down three things. A failed `Written` leaves the file untouched and sets `error`. A `Written` guard that is dropped without a commit probably doesn't replace the file; I still need to check that against how `SafeReplace` cleans up. `Save` still produces the same JSON on disk.